The modem alive timer chains its threads: every start creates a thread whose first job is to join the thread before it, so the timer keeps holding a thread handle at all times. After a stop with no later start, the last thread is never joined, and thread creation happens while the timer's lock is held. I want each timer thread to run on its own and release its resources when it ends. At most one timer loop may run at a time, including when a start comes from the timer's own thread. A failure to create a thread should still be logged.

Today Start takes the mutex, bumps generation_, records slot_, moves the current thread_ into a shared_ptr, and creates a new std::thread. That new thread first joins the old one and then calls Run. If creation throws a system_error, the old handle goes back into thread_ and an error is logged. Run checks its generation under the lock and, if it still matches, counts itself in counts_.running and mostAtOnce. The join is what keeps two loops from overlapping. A start from the timer's own thread works only because the new thread joins it rather than the caller joining itself.

The cost is that the timer always owns a std::thread. The newest one stays unjoined until some later start. After a stop, nothing will ever join it. The comment on Timer() even admits this: the object is leaked because its newest thread may still be waiting. Creating the thread also happens while mutex_ is held. Serialization rests on a thread handle being passed from one thread to the next, and that is hard to reason about.

I'd rather make the threads detached and put the serialization into the timer's own state. I'll use platform::StartDetachedThread from platform/thread.h. It probably returns 0 on success and an error code otherwise, and that still needs a check. Start only bumps the generation and slot under the lock, notifies wake_, then creates the thread outside the lock and logs on a nonzero return. The exception path and the <memory> and <system_error> includes are no longer needed. I keep <thread> in case something else in the file uses it, and that needs a look.

Inside the thread, a new Begin(generation) waits on wake_ until either the generation has moved on or counts_.running is 0. If the generation moved, it returns false and the thread exits without counting itself. If not, it increments running, updates mostAtOnce, and proceeds. A matching End decrements running, then notifies after releasing the lock so that a waiting Begin wakes. Run now simply calls Begin, runs the loop, and calls End. The running count thus becomes a real bound of 0 or 1, and I'll note that on counts_.

The edge cases need care. When a start comes from the timer thread itself, Start never blocks. The caller returns into its loop, WaitPeriod sees the new generation and returns false, End runs, and only then does the new thread's Begin go ahead. With several quick starts, only the newest generation passes Begin and the rest drop out. A stop while a new thread waits in Begin must wake it. That depends on Stop bumping the generation and notifying wake_, which it probably already does for WaitPeriod, but I should confirm it. If thread creation fails, the generation is already bumped, so the previous loop ends and no timer runs. That matches the old behaviour except that the old thread's handle is no longer kept in thread_. The timer must still never be destroyed, since detached threads use it.

Tests should check that mostAtOnce stays at 1 under rapid repeated starts, and also when a start is issued from within the exchange callback on the timer thread. After a stop, running should return to 0 without any later start. A stop issued while a new thread waits in Begin should leave no loop running.